After a lost answer, the app re-reads the user's newest tasks to see whether the send arrived. It takes the newest task by this user with exactly the same text. If the user has asked the same words before, that older task is taken as this send. The screen then reports success even when the new task never reached the service. The check should accept only a task posted since this send began. Tasks with the same words from earlier should not count. When the service gives no usable time, the check should behave as it does today.

Today `TaskPublisher::lookFor` posts the "personal" list request and reads `data` from a successful answer. It walks the parsed tasks newest first and stops at the first one whose `userID` equals the user's id and whose `content` equals the text. Nothing ties that task to the current send, so a repeat of an old message matches the old task. The caller then treats the send as done, although the real send may be lost.

The task's `postTime` is written by the service, and the phone's wall clock can differ from the service's by any amount. Comparing `postTime` to device time would therefore misjudge tasks. Instead I measure on two clocks, each consistent with itself. The main run loop's monotonic `now()` gives how long ago the send began, from a `sentAt` the caller passes in. The service's own time at answering comes from a dated variant of the post helper, `doPostDated`, which passes the answer time as an optional double; whether that helper already exists needs a look. A task qualifies when its posted time is at least the answer time minus the elapsed seconds minus a 60-second margin. The margin covers the service's whole-second times and the gap between storing a task and answering. Elapsed time is clamped at zero. I put the rule in a separate static `postedSince` so it can be tested without the network.

For edge cases, `postedSince` keeps today's behaviour when the answer time is missing, when `postTime` is missing, or when `postTime` is not a plain number (nothing parsed, or trailing characters). In those cases any task with the text may match.

Both edit screens need a `sendStartedAt_` member, set from `RunLoop::main().now()` when a real send starts, not on a Reread tap. They pass it to `lookFor`, and the header signature and comment change to match. Tests for `postedSince` should cover:
- the answer time absent;
- `postTime` absent;
- a non-numeric `postTime`;
- a number with trailing junk;
- a time just inside and just outside the margin;
- a negative `sinceSent`.